Song titles picked up from ID3 tags (in HLS segments and in timed metadata) and from Ogg/FLAC Vorbis comments are handed around as a ready-made ICY string, "StreamTitle='Artist - Title';". Everything downstream has to parse that wrapper back apart, and the artist and title cannot be told apart once they are joined. The tag readers should give the song's title as a proper value that keeps artist and title apart and is built the same way by every source. Then the player, the log and file naming can use it directly and ICY formatting happens only where it is needed.

In this file, streamTitleFromId3 reads the artist and title frames. It returns nothing when both are empty. Otherwise it joins them with " - " only when both are present, caps the result with utf8::oneLineCapped at utf8::kMaxTitleBytes, and wraps it in "StreamTitle='...';". titleFromTimedId3 runs it over each tag in the buffer, including the case of a tag missing its first five bytes, where it puts a header back and tries v2.4 before v2.3. The Ogg chain splitter builds the same wrapper on its own in streamTitleText, but without any cap. So two producers format the title separately, and both bake an ICY detail into data that the HLS code and its callbacks then pass along as a bare std::string.

I'm keeping the title structured as a SongTitle (from playback/song_title.h) and building it through one shared songTitleFromTags(artist, title). Both producers then agree on the joining and, probably, on the length cap. I'm not adding a cap to the Ogg side separately, so I still need to check that songTitleFromTags caps and flattens to one line the way this file used to. The rename to songTitleFromId3 makes every call site surface at compile time. In this file that means titleFromTimedId3's result and locals, and its three calls, two of them in the fallback. Elsewhere it means HlsRequests' sniffing, timedMetadata, reportTitle, the onTitle callback type, and ChainSplitter's takeTitle. reportTitle compares lastTitle_ with the new title, so SongTitle needs equality. The old empty "StreamTitle='';" for a nameless Ogg link that follows another becomes a default SongTitle{}.

The tests should show that the title text is the bare joined text without any wrapper. They should cover artist only, title only, and both, every text encoding, the first string of a multi-string frame, and broken UTF-16 turning into replacement characters. A timed-metadata case should cover the headerless tag, so the v2.4-then-v2.3 retry still yields a title.